Two test suites each carry a private copy of the same helper. It drives a whole exercise through the main window: press the operation button, type the first operand and confirm it, type the second and confirm it, type the answer and press the last button. The AccessibilityTest and FormcanTest versions are identical line for line. When the way a child does an exercise changes, both copies have to be edited in step, and further suites would copy it a third time. The test fixture should offer one shared way to run an exercise.

Today AccessibilityTest and FormcanTest each declare a private member `exercise(operation, first, second, answer)`. Both bodies are the same. They take `m_program->Formcen` and activate it with `Child::activate` if it is not the active window. They click the button named by `operation` through `element<SpeedButton>`. Then they type the first operand and click `SpeedButton5`, type the second and click `SpeedButton6`, and type the answer and click `SpeedButton7`. Nothing in either copy depends on the test class. It only touches the program object the test already holds.

The duplication is the real problem. The sequence describes how a child uses the program. It does not belong to either suite's assertions. So the natural home is the shared `Program` struct, which already holds `Formcen`, `Formcan`, the `boxes` watcher and the application. I am adding a public `exercise` to `Program` with the same signature, plus a comment that calls it the whole exercise as the child does it. A free function in a test helper header would also work. But a member keeps the call sites short (`m_program->exercise(...)`) and needs no extra parameter for the program. A base test class would tie the suites together more than this needs. The body still has to be written in `Program`'s implementation file, and that file needs the `Child` helpers, so its includes probably need a look.

I must keep the behaviour exactly the same. That means the conditional activation of `Formcen` stays before the first click, and the fixed button order 5, 6, 7 stays as it is. Some callers depend on that order, for example `theVerdictIsAnnounced` and `onlyAButtonTheMouseCouldClickIsPressed`. The first calls exercise once, and when given an earlier answer it presses return on the result window afterwards. The second calls it while a message box is expected. Each test's own `window` and `press` helpers, and FormcanTest's `verdict`, stay in the test classes.

The change itself adds no new behaviour to test. The existing suites are the check: every former `exercise(...)` call becomes `m_program->exercise(...)` with the same arguments. Examples are "SpeedButton1", "5", "7", "12" and "SpeedButton4", "5", "0", "1". All those tests should pass unchanged, which shows the moved helper drives the windows the same way.